Two failure messages come out wrong. An error event with empty text is reported as a blank failure reason. A stopped run is told to "answer with --yes or --no" whenever the last error has an "allowed" key, even one listing no buttons. Both messages should reflect what actually happened.

In reportedFailure, an "error" event counts as the failure whenever its "text" is a string, even an empty one. That returns an empty reason, which the caller probably cannot tell apart from "no failure found". I will require non-empty text, so an empty error is skipped and the loop goes on to other events. Reading it with value("text", std::string()) also covers a missing text without a separate check.

In stopReason, the "asks … answer with --yes or --no" message needs only that "text" and "allowed" exist. An empty "allowed" list means no button could have answered, so advising --yes or --no is misleading. I will require "allowed" to be a non-empty array and fall back to "stopped: " plus the question otherwise. I will add a comment saying this marks an unanswered message box. Tests should cover an error with empty text, and error events whose "allowed" list is empty versus non-empty.